The telemetry command writes a drive's GPS track as GPX, but it has no KML output. Asking for `--format kml` is rejected as bad usage. People who open tracks in Google Earth and similar tools want KML. Both GPX and KML tracks should read back cleanly in gpsbabel, with one point per second of the recording. Each point should carry its date and time so the drive can be placed on a timeline. The GPX output should also carry the satellite count and HDOP of each fix.

The sample-card test today covers only GPX. It runs `telemetry --format gpx`, feeds the file through gpsbabel to unicsv, and counts lines whose latitude falls in the drive's city. It expects exactly kSeconds of them. It never checks that a time made it through, so a track with no timestamps would still pass.

Now that KML is a real output format, I'll turn this test into a loop over "gpx" and "kml". Each pass writes the track to a file named after the format and hands gpsbabel the matching `-i` option. The regex becomes stricter: after the latitude, the line must go on to a date starting with 20xx/, so every counted point carries its time. For GPX I also check that the unicsv header starts with "No,Latitude,Longitude,HDOP,Satellites,". That confirms gpsbabel sees the new `<sat>` and `<hdop>` elements from the new optional `satellites` and `hdop` on the track point. KML has no such fields, so I leave that check out for it.

One edge case: the first point has no time yet. In GPX, `<time>` is left out for it. In KML, the unit test says the output is a plain line that gpsbabel still reads back as a track. I'll check that on the sample card every point does have a date, since the regex counts only dated lines. If the first record lacks a time, the count would fall short, and I'd need to check the sample data. The message for a failed count includes the format so a failure is easy to pin down. The bad-usage test elsewhere has to move from "kml" to "kmz", because "kml" is now valid.